Two `--render` runs that write the same OUT at the same time currently share one scratch file, so the movie left at OUT can be a mix of both renders. Each render should work in a file of its own, so that whichever finishes last leaves its complete movie at OUT, and no scratch files are left behind. Error messages should name the file the user asked for, not an internal scratch name. An OUT that is only an extension, such as `.mp4`, should be refused with a clear message that names the problem.

Today `render` registers `outPath + ".part"` for removal when stopped, and the writer builds the same name itself by opening `path_ + ".part"`. Every render to a given OUT therefore writes to one fixed scratch path. Two concurrent renders open that one file, interleave their muxer output, and then each renames it over OUT. What survives is not a movie either of them produced. The messages also leak that name. The refusal case for an unwritable folder expects "cannot write nowhere/out.mkv.part", and `Output::open`, `keepAs` and the header write all print the part path.

I want the scratch name to be unique per render and made up front, so I'll create it with `mkstemps` as `OUT.XXXXXX.part`, keeping the five-character suffix. `mkstemps` creates the file with mode 0600, but the finished OUT should look like any newly created file. So I read the umask (setting it and restoring it, since that is the only way to read it) and `fchmod` to `0666 & ~mask`. A lock file or a pid-based name would also separate the renders, but the lock approach serializes them, and a pid-based name can still collide or go stale. `mkstemps` creates the file exclusively and also tells me early when the folder can't be written. That failure becomes "cannot write OUT: strerror(errno)", which is why the expected text for `FolderNotWritable` becomes "cannot write nowhere/out.mkv: No such file or directory".

The chosen path has to reach the writer. `openMovieWriter` and `FfmpegMovieWriter` gain a `partPath` parameter, and `Output::open` takes both the part path and a `shownPath` so that messages name OUT. The rename failure in `keepAs` now also reads "cannot write OUT: …". If the writer fails to open, `render` must unlink the scratch file it created, or a stray `.part` remains. `removePartWhenStopped` now takes the real name. An OUT of just `.mp4` would produce an odd hidden scratch name and an OUT with no name at all, so it should be refused as "the movie .mp4 has no name before its extension". That check probably belongs in the OUT validation next to the extension check, and where it lives still needs a look.

The rename is still last-writer-wins, which is what I want. Each rename is atomic, so OUT always holds one complete movie, whichever render renames last.

For tests, the refusal cases should also assert that no `*.part` file remains, and I add the `OnlyAnExtension` case. A new test starts a long and a short render to the same `out.mkv`, waits up to 120 seconds for each, and checks that each exits 0. The last frame's time in the result must equal exactly one of the two shows' "end" times from a dry run at 640x480, which rules out a mix of the two. The folder must also be free of `.part` files afterwards.